ZIP archives cannot hold more than 4 GiB today. A single file larger than 4 GiB, or an archive whose contents pass that size, is refused as too large. Users need to zip large disk images and backups, so such archives should be written using ZIP64 instead of being rejected.

Right now TZpZipArchive reports a SizeLimit of 0xFFFFFFFF, and its comment gives the reason: the records use 32-bit offsets. TZpZipItem's setters for compressed and uncompressed size throw EZpFileTooLarge for any value above 32 bits, and they copy the value straight into the 32-bit header fields. The limit comes from the record format, not from the data, and ZIP64 extra records exist to carry these wider values. So I am raising the archive's SizeLimit to INT64_MAX and giving the item its own SizeLimit override of INT64_MAX. That needs <cstdint> in the header. The setters will keep refusing negative values, store the full int64 value, and hand the header fields to a shared SettleWideFields step. That step probably writes the 0xFFFFFFFF marker and a ZIP64 extra field when a value does not fit.

The offsets in SetLocation, the entry count past 65,535, and the end-of-central-directory records still need a look, because those also have to switch to ZIP64. Tests should check several cases: a size of exactly 0xFFFFFFFF, a size one byte over it, an offset past 4 GiB, more than 65,535 entries, and reading the result back correctly. Small archives should still have no ZIP64 extras.